Applying pending merges only yields one true/false flag per row, so a caller cannot tell why a row failed. The merge engine should report a fuller outcome for each row, while callers that only need pass/fail, such as the benchmark and the tests, keep working.

Today MergeEngine::applyChanges returns a QList<bool>. The benchmark's apply-tool job stores that list in `merged` and prints "some merges failed" when it contains false. TestMergeEngine::apply returns it directly. Once applyChanges returns a per-row result type, probably carrying more than success, both callers stop compiling. I could make each caller loop over the results itself. Instead I'll add a small mergedFlags helper that turns the result list back into a QList<bool>, and wrap the applyChanges call with it in both places. The `merged` variable, the `contains(false)` check and the test's return type can then stay as they are.

The wrapped call no longer fits on one line, so the lambda passed to timed gets split across lines. While in this file I'll also drop the stray blank line in the includes. I still need to check other callers of applyChanges. Tests should confirm that mergedFlags keeps row order and count, and maps each result to the same success value the old list gave.